In the full-screen mode, the drawing calls (text, rectangles, block copies, pictures) treat their coordinates as image pixels. A surface can only be as large as its logical size, so on a high-density screen the show is either tiny or scaled up and blurry. Surfaces should keep the logical size the show draws in while holding more device pixels per logical pixel. Every drawing call should keep taking logical coordinates and draw at the finer resolution. Each call should also report which pixels it touched, so copies and presentation redo only what changed.

Right now TextOut translates the painter by the raw x and y and draws the glyphs at the font's logical size. Rectangle builds a QRect straight from left, top, right and bottom. It paints the pen outline as four bands, each pen width thick, measured from the rect's edges. BitBlt copies a block from sx, sy of the source to x, y of the destination, with both in image pixels. This is only correct while one logical pixel is one image pixel. Once a surface holds its image at a device pixel ratio, every call lands in the wrong place and at the wrong size. The context also says nothing about what it drew. The only change signal is a version counter that gets bumped per surface, which is too coarse for incremental copies.

The context will carry the ratio as a numerator and denominator, ratioNum and ratioDen, rather than a float. Logical x then maps to device column floor(x * num / den) exactly, and neighbouring rectangles tile without gaps or overlaps. I will add ToDevice for a single coordinate and for a rectangle, and both defer to the shared display helpers. The rectangle form must come from mapping the two edges, not from scaling the width, so that it agrees with adjacent rectangles. The painter stays in device pixels and each call maps its own coordinates. I prefer this to setting a scale transform on the painter, because a fractional scale on fillRect and drawImage would blend across edges and break exact copies.

Text is the exception, since glyphs should be rendered at the device resolution. There I translate to the device origin of x, y and then scale by the ratio, so the origin stays on a whole device pixel. After that, the logical metrics, the escapement rotation and the opaque background cell all work unchanged. For the drawn area I take the cell united with the string's bounding rect, widen it by a small margin for overhangs and antialiasing, and map it through the painter's transform.

For Rectangle, the outline must still be pen width logical pixels thick. I map the outer rect and an inner rect inset by the pen width in logical units. The four bands are then whatever lies between the two, so they match the fill exactly even at fractional ratios. If the inset collapses, the inner rect becomes an empty point at the centre and the whole area is outline. In BitBlt, I map the destination and the source origin, then clip the source rect to the source image. A sub-pixel logical width can map to zero device columns, and QImage::copy of an empty rect returns the whole image, so I must return early in that case. The draw position is shifted by however much the clipping trimmed.

Each call then notes its device rectangle through Drew, which clips it to the image and appends it to the context's drawn list. The surface side has to take those rects on release and turn them into damage. That replaces the version counter and the shown-source fields with a damage log and a copy memo. The picture drawing code also needs the same mapping and must record what it drew. Surface creation has to size its image in device pixels and reject any side over the limit.

Tests should pin down several things. At ratio 1 the output must stay identical. At a ratio like 3/2, adjacent Rectangle fills must tile with no seams and the outline thickness must match the mapping. BitBlt with a width below one device pixel must draw nothing. A copy that is clipped at the source edge must land at the right offset. Finally, the drawn rectangles must cover every pixel that changed.